Every column of a data line (the seconds of the day, and the angles, distances and velocities) has a width and a number of decimals that are fixed constants. Yet each field is still written through a path that takes the width at run time. Writing data files is a hot loop over many lines and columns, so the width should be fixed at compile time as well. The text must stay byte for byte the same as the general fixed-field writer, including rounding, negative zero, overflow asterisks, infinities and NaN.

Right now `putColumnField` picks the layout for each `ColumnUnit` and calls `putFixedFieldWith<decimals>(out, value, width)`. The decimals are a template argument, but the width is passed as a run-time argument. `putDataLine` writes the seconds field the same way, with `kSecondsDecimals` as the template argument and `kSecondsWidth` as the run-time argument. All these widths are constants (`kAngleLayout.width`, `kDistanceLayout.width`, `kVelocityLayout.width`, `kSecondsWidth`), so nothing needs the width at run time. With both decimals and width as template arguments, the writer can fix the padding and the overflow bound at compile time. I plan to use a writer that takes both as template arguments, `putFixedFieldOf<Decimals, Width>`, which lives in `diagnostics/fixed_field_writer.hpp`, and include that header here.

I could instead keep `putFixedFieldWith` and trust inlining to fold the width. That depends on the optimiser, and it does not state the intent. The switch in `putColumnField` keeps its shape, including the fallback return after the switch, which still uses the velocity layout. Only the call form changes.

The main risk is drift from the general `fixedField(value, width, decimals)`. The test should compare the two across the combinations the data file uses: 3 decimals in 10, 5 in 10, 3 in 18 and 6 in 18. It should also cover a few narrower and wider ones, such as 5 in 9, 0 in 6 and 8 in 20. The values should include zero and negative zero, tiny values, half-way points next to the columns' limits (86399.9995, 359.999995), values too wide for the column (1e15, -1e300), infinity and NaN. Random angles, seconds and ranges, with values placed exactly halfway between two roundings, should be added with a fixed seed. The test file needs the new header too.